The field editor tests never press Return inside a field's own line edit, which is how users normally send. That key travels up to the dock, and the dock rebuilds the very editor that is still receiving the key. The test suite should pin this path down. Pressing Return in a field editor should send exactly one command holding the typed value and leave a fresh editor for the next entry. This should hold across repeated sends without crashing.

The existing tests check the dock's handling of keys and sends: an unconnected send keeps nothing, other keys stay in the dock, and plot offers are forwarded. None of them, as far as I can tell, types a value into a field's own QLineEdit and presses Return there. That is the usual road a user takes. It is also the risky one, because the dock reacts to Return by replacing the editor that is still in the middle of delivering the key press. If anything touches that editor after it is replaced, or the replacement fails, a send goes missing or the app crashes. That failure would only show up in real use.

I want a test that goes down that road twice in a row. It sets the history depth to 1, routes signalCmd2QueSend into slotInsertFromQue, shows the window and loads packet node 0x7/0x380. Then, for each of "0x3" and "2", it fetches fieldEdit(1) fresh, sets the text, focuses it and presses Return. I hold the editor in a QPointer so I can assert that the old editor is gone once keyPress returns. I send only the press, because the release goes to whatever has focus next.

Afterwards exactly two sends should be recorded. Their payloads from byte 8 on should be 03000000 and 02000000. This shows that hex and decimal input both come through and that the second round uses the new editor, not stale state. I need to include QPointer. The dock's own handling of the replacement probably needs a look so that the test passes.